The demo-seal warning is printed at the start of `serve`, before the signing setup and key-wrap checks run. If one of those checks fails, the user still sees a warning that their evidence was demo-sealed, even though nothing was sealed. The warning should appear only once setup has succeeded.

In `runServe`, `warnOfDemo(plan, err)` is called right after `sealFor` builds the plan, before the server options are filled in and before `checkKeyWrap` validates the services, signer and recipients. Any of those steps can throw, and then the command fails with the demo warning already on stderr. That reads as if a demo seal took effect. The replay, PDF-sign and demo commands are getting the same treatment. There the warning moves after `outputs.commitAll()`, on the view that a failed command has sealed nothing.

For `serve` there is no single commit point, because records are sealed later, per request. So I am placing the warning after `checkKeyWrap` and just before `web::Server::listen`. The plan itself is still computed up front, since its recipients are probably used earlier in setup. Delaying the warning until after `listen` would be another option, but it would put the warning after any startup output, so I am keeping it ahead of the listen call. A test should check that a `serve` run with a demo seal and a failing key-wrap check writes no demo warning to err, and that a successful start still writes it.